The list of devices not closed in order records only a panel id, so devices with the same id in different projects are confused. An entry should name the device's project as well, and these tests should expect that form.

Today these tests expect the RegKeyNotClosed value under RegSecOptions to equal `id`, the bare panel id as a string. Once an entry also names the project, that expectation fails in two places. One is the setup that injects a BlobWrite failure and runs ABeenden. The other is the branch where a leave that failed to store the block leaves the device listed. Building "project plus id" by hand in every test would copy the format into many files. I would rather have the test form produce the expected entry through one helper, f.Eintrag(), and compare against that everywhere.

The local `id` probably still has other uses, such as naming the device in an event, so I leave it alone. The tests should pin down that a failed store keeps exactly the device's full entry, so the next opening offers its copy. Entries from an older version, which name no project, still need to be offered; other tests cover that.